In the About box the logo's unit arc and its "m/s²" caption are close to invisible. They are drawn in a pale tint over black, and the box turns the black transparent, so they end up pale on the dialog's light background. The edges of the text also leave a dark fringe. The logo should show the arc and caption clearly and with clean edges on that background.

AboutLogo paints a 66×66 image on black. The About box treats black as transparent, so whatever is drawn over it ends up sitting on the dialog's background. Today the arc is a 3-pixel pen and the caption is bold 14-pixel Arial, both in 0xdf,0xe9,0xd8. On a light dialog that colour nearly disappears. There is a second problem: the caption's glyph edges are antialiased, so they blend toward the black fill. Those in-between dark pixels are not pure black, so they survive as a grey fringe. I won't turn on antialiasing for the painter at all, and I'll set QFont::NoAntialias on the caption font. That way every pixel is either the pen colour or exact black. I'll note this in the comment above the function so nobody adds smoothing later.

For the colours I'll use the rule's own palette, not another pale tint: orange 0xf0,0xa0,0x30 for the arc and dark blue 0x2f,0x4f,0x6f for the caption, so both read on a light background. None of the shapes, positions or sizes change. A test could render the image and check that every pixel is either pure black or one of the palette colours, with no blended values.